The expression layer keeps its own list of function and aggregate names, separate from the parser's tables. The two can drift apart, and then messages may print a function under the wrong name. The tree text format also has no form for a named parameter such as ":name". Function names should come from a single source, and named parameters should be parsed and round-trip through the tree text.

Today OperatorName is one long switch. It spells out every operator, including SUM, RUNSUM, the TRIM modes and each EXTRACT part. The parser keeps its own kAggregates, kFunctions, kTrimModes and kExtractParts tables. That makes three places that have to agree on names. I want functions and aggregates to take their printed name from their row of the function table in expfunctions.h, so OperatorName asks FunctionOf first. The switch then only has to cover the symbolic operators: =, <>, +, -, *, /, OR, LIKE, IN, BETWEEN and their NOT forms. Merging duplicate cases such as Negate/Subtract and InList/InSelect keeps it short. None should still give an empty name, and that fallback still needs a check.

In the parser I also accept a colon followed directly by a symbol as a named parameter, with the text ":name". A bare colon stays outside the grammar. The header comments for OperatorName and ExpTreeToText must describe both changes. Tests should check "TRIM LEADING" in messages and add a ":name" round trip. They should also cover function nodes built with the wrong number of arguments, which TypeCheck must refuse with the internal-error text.